Inside a group, an Alpha-mode layer currently wipes the group wherever the layer has no pixel at all. Untouched areas, such as parts a smaller layer does not cover, come out empty. A pixel of zero should leave the group as it is, while nearly transparent pixels should still nearly erase it.

Inside a group, `blendOne` in Alpha mode scales the destination by the source alpha. A half-alpha source over 0xFFFF0000 gives 0x80800000. A source of 0 has alpha zero, so the destination is scaled to nothing, and the test currently pins that as "nothing kept". That is the wrong reading of an empty pixel. A zero pixel means the layer does not paint there, not that it paints full transparency. So the group vanishes wherever an alpha layer leaves blank space. Erase already leaves the destination alone for a zero source, since it keeps the 1 − alpha share, so only Alpha is affected.

I want a pixel value of exactly 0 treated as "no layer pixel", so that it passes the destination through unchanged. I do not want to special-case low alpha in general. The boundary needs pinning. A source of 0x01000000, with alpha 1 and no colour, must still go through the normal scaling and give 0x01010000, while 0 must return 0xFFFF0000. The existing half-alpha cases for Alpha and Erase should keep their current results. Any other code that composites alpha layers, or that relies on blank regions clearing a group, probably needs a look.